When the `chart` command is asked for a moment outside the ephemeris, it exits with code 1 and prints an error mentioning "DEp". What it leaves in its journal in the working directory is not checked by any test. Running the tests today also probably drops that journal wherever the suite runs from, mixing test output with real files. The chart command tests should each run in their own throwaway working directory. They should also confirm that the failure writes the expected journal entry, so the record a user relies on for diagnosing failures cannot silently break.

The chart command tests are plain TEST cases that call `kelmcli` through `runProgramForResult`. They check only the exit code and the output text. For the out-of-ephemeris date "01.01.3700 00:00:00" the test expects exit code 1 and a "DEp" marker in the combined output. kelmcli keeps a journal in its current working directory, and these tests do not control that directory. So the journal probably lands wherever the test binary happens to run, carries over between runs, and cannot be asserted on reliably because earlier entries would pile up.

I want every ChartCommandTest to start from a fresh working directory. I'll turn the group into a fixture class holding a `kelm::testing::ScratchDirectory` member and switch the four chart tests to TEST_F. The scratch directory's lifetime then matches each test. Putting the member in a fixture is simpler than building a scratch directory inside each test body, and it also covers tests that don't look at the journal, so none of them write into the real tree. SignPositionTextTest never runs the program, so it stays a plain TEST. This depends on ScratchDirectory actually changing the working directory for the child process, or for the process that spawns it. That header and its `readFile` helper still need a look, and they may need to be written.

Because the directory starts empty, the journal contents can be pinned exactly. For the ephemeris failure I'll expect `jur.jur` to hold a separator of five asterisks on its own line, followed by "DEp 01.01.3700 00:00:00" and a trailing newline. That checks the file name, the entry format, and that the failure writes only one entry. The other tests need no journal assertions. They just benefit from the isolation.